The headless backend, which the test suite uses in place of real windows, has not kept up with the new common controls: check list boxes, rich edits, tab controls, status bars, track bars, progress bars, list views, date-time pickers and month calendars, plus the colour, font and print dialogs. It must implement the extended peer interface so it still builds. It should also behave enough like the native controls that tests can drive them: arrow and paging keys move list and tab selections and track bar positions, clicks select list items, and typing works in a rich edit.

The headless peer today implements the older interface: text, items, item index, tree nodes, timers and painting. The peer interface now declares pure virtuals for range and position, the tab display rectangle, status panels, list view columns and items, per-item check state, hit testing and dates. Until the headless peer overrides all of them it is abstract and nothing that creates one compiles. The platform entry points also gain colour, font and print dialog functions and a way to press a dialog button, and the headless side has to define these too.

Most of the new methods just store state. SetRange keeps min and max, raising a max below min to min, and clamps the position into that range so Position never reports something out of bounds. SetListItems keeps each item's first text in FItems, so ItemIndex and selection work the same way they do for a plain list box. It keeps Checked in a separate vector and drops FItemIndex to -1 if the list shrank under it. SetItemChecked grows the check vector when it gets an index past the end instead of ignoring it, and ItemChecked returns false for anything out of range. SetPanels marks the peer dirty so the next paint sees the change. The dialog stubs return nullopt, or false for PressDialogButton, matching how the file dialog and message box already tell the toolkit that no system dialog exists here.

The harder part is input. SendUserInput today gives a key to PeerKeyDown and, if that returns false, only turns the character into typing. Arrows, paging keys and Home/End that the toolkit leaves alone currently do nothing, but a real list, tab or track bar would act on them. I don't want the toolkit to do this itself, because on Win32 the native control does it and the toolkit would then act twice. So the headless peer gets a NativeKey that runs only for unhandled keys and imitates the control. Lists move their selection by one, ten, or all the way to either end, clamped, and start at 0 when nothing is selected. Tab controls react only to left, right, Home and End. Track bars step by one, and page by a fifth of the range with a minimum of one. A change fires PeerChanged or PeerScrolled, and only when the value actually moves.

Mouse presses work the same way. After PeerMouseDown, a left press on a list box, check list box or list view selects the item under the cursor. That needs hit testing, so ItemAt uses fixed metrics: 16-pixel rows, plus a 20-pixel header when a list view is in report style (ViewStyle 3). DisplayRect likewise places the page area under a 22-pixel tab row with a 4-pixel border, kept non-negative for small controls.

Either toolkit handler may destroy the window, for example a key that closes a form. So after the native key step, and before the native mouse step, I check that the peer is still registered in Peers(), and stop if it is gone. TypeCharacter also has to accept RichEdit and let Enter insert a line break there, as it does for memos.

Tests should check several things. Down on a list box with no selection selects item 0 and fires one PeerChanged. Down on the last item fires nothing. Up on a tab control does nothing. PageUp on a track bar with range 0–100 moves it by 20 and clamps at the minimum. A click at a given y in a report-view list selects the expected row and misses in the header. Closing the form from a key handler doesn't crash. Enter in a rich edit adds CRLF.